A short span next to a much longer neighbour is checked as if both its supports always hog and its shear always changes sign along it. When the long neighbour is loaded, its support moment can carry over so far that the span's other support sags and the shear keeps one sign over the whole span. None of that is checked today: there is no sagging check at that support, and the end shear is too small. The top bars at a continuous end are also given a fixed 0.3 L. That can stop short of where the pattern-loaded hogging actually ends.

Right now both CalcForjado and CalcForjadoSitu copy the shear windows straight into the result: VdCaraIzq/VdCaraDer from cor.VfL/cor.VfR, the edge values from cor.VdL/cor.VdR, and VdCanto from those and the cantilevers. The windows only form the usual sign, where the right end's shear is the left end's relief. The continuous-end top-bar lengths in TxLv take 0.3 L. Both assumptions hold when neighbouring spans are similar. They break when a typed neighbour is much longer.

Take the case I want to pin: a 3 m span in situation 3 beside a 12 m left neighbour. I solve it with the three-moment equation on a joist of 12, 3, 3 m with simple far ends. The neighbour carries g + q at design, the span carries G at 1.00 (its use load may be absent), and the third span carries g. For floor A this gives M1 = −11.19 and M2 = +2.40. The right support sags. The shear at that end is still upward at the face and at d from it: 4.153 and 4.227.

The bottom bars are 2 Ø10. They carry only about 1.78 at that support (1.14 for rib A), so the check must fail and raise message 2284.

So I compute the reversed state once, through InversionApoyos(r, dL, dR). That state gives a sagging moment at each support and a shear at the face and at d for each end. I do not reshape the windows. The windows already serve every other check. A separate state taken as a max against them leaves the usual cases unchanged. The sagging check only runs when M > 0. I write it as !(M > 0) so a non-number is skipped too.

The capacity comes from the first bottom group alone, forced active, because the other groups may stop short of the support. A joist given by its moment uses MuVano. Bars given by force use fuerza_inferior. A failure raises 2283 on the left or 2284 on the right, and it lowers CoefFlexion to Mu/Md.

The shear fields become maxima of the usual and reversed values. The joist's first-section check must also see the reversal. For that I replace CortantePrimeraSeccionVigueta with a form that takes both the window value and the reversed value together with G.

For the top bars at a continuous end, the length should follow the real zero of the patterned diagram. That diagram has the span under G alone and the use load on the neighbour, the permanent load at 1.00 on both as the beams' reach takes it. The zero sits at s = 2M/(G L), and the length is s + d + lbII. When the span hogs all along, the length becomes L + d + lbII. For floor B at 4.5 m this is 2.48, and for rib A it is 2.45.

Existing tests that expected 0.3 L now change. One interior rib case goes from 1.80 to 6.60, and the right end of a first span with a cantilever goes from 1.35 to 2.37. Their comments need the new hand calculation. The unticked second layer keeps its 0.18 L.

The new tests should fix the sagging moment as a lower bound, the capacity staying below it, the 2284 warning, and both right-end shears as lower bounds. Every value comes from the hand calculation, for both the joist floor and the rib. A second test should pin TxLv[2] at 2.48 and 2.45.